The land-type window and the land-type codes window each carry their own guard so that closing one of their message boxes does not rerun activation, which reloads the table and resets the text. The shared window activation should handle this for every window, so per-window workarounds can go.

Right now Form31 and Form37 each create a NavratZDialogu helper in the constructor. Form_Activate returns early when navrat_->po_dialogu() reports a return from a dialog. Without that guard, closing a message box would rerun obnova_tabulky and refocus Text1 in Form31, and clear and restyle Text1 in Form37. I am relying on the shared Form activation to run Form_Activate once on Show, and again when the user comes back from another window of the program, but not when the window's own message box closes. Given that, the helper is redundant, and keeping it risks a double suppression.

I drop the helper, its include, the forward declarations and the navrat_ members from both windows. Whether dialog_return.h is still used anywhere else needs a look. Tests should pin two things. Showing a window runs activation exactly once, even when a WindowActivate event also arrives, and once more after returning from another window. In the licence window, a WindowActivate sent after the message box still leaves exactly one reported failure.